The window only offers the places it ships with. There is no way to add another city or to take one away again. Users want to search the installed city data by name, add a city to the list, and later remove it. Cities added earlier should come back at start. Any stored entry that can't be restored should be reported, not silently lost. Reading and indexing the city data is slow enough to be felt, so the window must stay responsive while it happens. Closing the window must also stay clean if that work is still running.

Today `Choose` maps each menu command straight to a model call and passes the resulting view to `Apply`. `Apply` then gives each part of the window its share: banner, map, strip, pinned row, panel and announcer. The destructor is defaulted, because nothing the window owns outlives the window's own thread. The model is gaining a find box, the ability to choose and remove cities, and cities restored from settings. The window now has to wire these to real widgets and to the city data.

Two new menu commands need cases in `Choose`. Remove This City is an ordinary model call. Add a City opens a find box, which I create the first time it is needed and place at the map's top-left. Its signals go to the model. Edited text becomes a search, a chosen row becomes `ChooseCity` with the search fold, and closing becomes `CloseFinder`. `MoveFocus` also needs a `CityField` case that puts focus in the box's field.

The expensive part is the index. The comment I'm writing puts reading and indexing the cities at about a fifth of a second. I could build it at startup, but that costs start time and memory for a feature most sessions never touch. I could build it synchronously when the box first opens, but that freezes the window at exactly the moment the user is about to type. Instead, `BuildCityIndex` starts a low-priority `QThread` on first open. That thread builds an immutable `shared_ptr<const CityIndex>` and hands it back through a queued `invokeMethod` with the window as context, then never touches it again. After the hand-off the index belongs only to the window's thread, so searches need no locking. The thread also calls `malloc_trim(0)` so the pages used by the raw city list go back to the system.

Several edge cases shape the code. Opening the box a second time while the build is running must not start another thread; a non-null `indexBuilder_` prevents that. Typing before the index exists is ignored by `FindCities`. When the index arrives, the box's current text is searched, so nothing typed in the meantime is lost. If the data is absent or yields no cities, the index stays null and the model is told through `CityDataMissing`. Closing the window mid-build is handled by the destructor, which waits for the thread. The wait runs before the QObject machinery deletes the thread as a child. A queued call aimed at a window that is already gone is dropped along with it.

`Apply` has two more duties. First, it rebuilds the banner's list from `model_->Places()` whenever the view's `placesRevision` differs from `placesShown_`. That covers cities added, removed or restored at start. Second, it writes each line of `effects.warnings` to stderr; these are the stored entries the model had to drop. The finder is shown from `view.finder` when it exists. The header needs the new members and declarations, and the model, menus, finder widget and services need their counterparts. Apart from the items listed, the menus and services still need a look.

Tests should pin down several things. Closing the window while the builder runs must wait and must not crash. Missing city data must lead to the missing state rather than an empty result list. Text typed before the index is ready must be searched once it arrives. The banner list must change exactly when the revision changes. Each warning must be printed once. At the model level, adding, re-selecting an existing place, refusing beyond `kMostAddedCities`, and removing the selected city should be covered.